The categories page shows each category's count, money in and money out for the period, but nothing about budgets. To see whether a category is on track, I have to work it out by hand. I want the category totals grid to show, beside each category that has a budget, that month's budget, the actual amount, what is left, and a bar of how much is used. It should also show the year-to-date budget and what is left of it. Income categories should count money received against their target. Categories without a budget should stay blank, and all of the new headers should follow the interface language.

Today the categories grid in TPageCategories is bound to the totals model from dm->Totals().quCategories(). Its columns include groupname, tcount, inflow and outflow. The grid delegate has one custom hook: a swatch painted in the name column. The index of that column is read from the query on every modelReset, because it is only known once the query has run. There are no budget fields in the column list, and Retranslate sets no headers for them.

The query side is gaining budget, actual, budgetleft, budgetYTD and budgetleftYTD fields, plus a ctypeid. It also gets a budgetbar field that is always NULL and exists only to reserve a cell for drawing. So this page needs to list those six fields with widths and alignments, and the amounts should be right-aligned like inflow and outflow. The bar column should be left-aligned and a little wider. I still need to check that the totals model actually runs the budget variant of the SQL for this page. That wiring probably sits in the totals code, not here.

The bar is drawn by the delegate through its new bar callback and barColumn, rather than as text in the model. This mirrors the swatch exactly. The callback is asked per index, and barColumn is refreshed in the same modelReset handler with FieldIndex("budgetbar"). For the percentage and its state I want to reuse BudgetMath::Evaluate and not do my own division. That keeps the thresholds for "near" and "over" in one place, shared with whatever else reports budgets. Evaluate takes budget, in, out and an income flag, and derives actual from in and out. The SQL has already netted actual, so I pass it as out alone for an expense and as in alone for an income, which gives the same result. Income is decided by comparing ctypeid with ctIncomeCategory.

On edge cases, a row whose budget field is NULL gets no bar, and the delegate then paints the cell as usual. That covers categories without a budget and the orphan rows, whose budget column is NULL in the union. For Over, the colour is red and I set share to 1 explicitly. TCellBar already treats anything above 1 as full, but pinning it keeps the intent obvious. Near is amber and everything else is green. The text is the locale-formatted percent followed by " %", so decimal separators follow the user's locale. The bar callback captures totals by reference, the same way the swatch callback does, so it reads live values.

Retranslate must now set the six new headers through totals.SetHeaderText. It can only do that when a data module exists, so I guard the whole block with m_host && m_host->Data(). Otherwise a retranslate before any data is opened would dereference null. The headers need new TMainTexts ids, from idBudget through idBudgetLeftYtd, with English texts ("Budget", "Actual", "Left", "Used", "YTD Budget", "YTD Left"). The page also needs the budget_store and business_model headers for BudgetMath and ctIncomeCategory.

A test should check the following:
- budgetBar returns nullopt when budget is NULL.
- An expense row at, say, half its budget gives a green bar at share 0.5 with the matching text.
- An income row is evaluated from its in side.
- An over-budget row is red with share 1.
- A near row is amber.
- After a modelReset, barColumn equals the index of budgetbar.
- After Retranslate with a live data module, the new headers carry the translated texts.